The redirect-loop case in the update server test is flaky. The count of requests the test server records is sometimes outside the accepted range, so the test fails although the client behaves correctly. It should pass reliably and still bound the number of requests.

In the "loop" case of TestUpdateServer::redirects, the test checks right after the fetch that http.requests.size() lies between 2 and 7. Two things can break this. First, the server may read the last request only after the client has already given up, so the count can still be too low when the check runs. Second, Qt resends a request when the server has closed the kept-alive connection it was meant for, so the server can record more requests than there are redirect rounds.

I don't want to drop the bound. It is what shows that the client stops looping. So I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until at least 2 requests have arrived. Then I check the upper limit, raised to 12, with QVERIFY2 so a failure prints the actual count. The check that every request is for UpdateServer::versionFilePath stays as it is. A short comment will explain why the count can exceed the number of rounds.